When a spandrel record is built from a wall stretch, the height below the opening is found by subtracting base from sill in 32-bit arithmetic. With extreme stored values that subtraction overflows and gives a garbage or undefined result. The height should stay within range, clamped rather than wrapped.

In BuildSegments each non-pier stretch becomes a SpandrelRec, and belowOpening is taken as Unscale10(t.sill - t.base). Both operands are stored integers. A large sill with a very negative base, or the other way round, pushes the difference past the 32-bit range, which is signed overflow in C++. This is the same pattern being fixed elsewhere: flange widths, storey elevations, device coordinates. Those fixes share one helper, SaturateToInt32 in model/Ungmtry.h, so I include that header and widen the subtraction to int64_t before clamping. I am not writing a local clamp. The existing Sat32/Saturate32 copies are being folded into the helper, and one definition keeps the behaviour consistent.

Unscale10 still gets an int32_t, so its signature stays as it is. Inputs that were in range give the same result as before. A test should build a stretch with sill near INT32_MAX and base near INT32_MIN. It should check that belowOpening equals Unscale10(INT32_MAX) and does not wrap, and do the same for the mirrored negative case.